A gateway box builds its whole device tree itself: the model node, one status row per device, the energizers and I/O cards and their sectors and gates. The counts and placeholder text live in the box's header. This tree-building should sit in one shared place, apart from the drawing class.

Today the GatewayBox branch of the GraphicsBox constructor sets the node's data to the IP under a SiteLocker and then calls buildGatewayNodes. That method makes a MapElement model node and one StatusRow per device, up to GatewayDeviceCount. The first GatewayEnergizerCount rows are energizers, each with two FenceSector children and a Gate. The rest are IOCards. Each row is cloned under m_node, and deviceNode links the model and m_node both ways. GatewayDeviceCount, GatewayEnergizerCount, StatusRowColumns and WorkspacePlaceholder serve only that method, yet they are public on the box. I mean to move the whole building into a separate unit that the box's source file includes, and drop the method and those constants from the header.

Any other users of these names have to change too, and I still need to check where they are referenced. The new builder must keep the cross-links, m_energizerNode, the locking and the row data exactly as they are. A test should pin the shape of the tree: the device count, which rows are energizers, and the sector and gate children.